The parameter-file GUI tests are loose about two things. The test that tries to save into a named pipe or an unwritable path answers the file prompt as if it were an open dialog, so it never shows that saving goes through a save prompt. The test that pulls the adapter mid-write uses a sleep hook whose timing relative to the clock is unclear. Both tests should state exactly what they rely on.

In aNamedPipeOrAnUnwritableTargetIsRefusedBeforeAnyTelegram, the second loop triggers mn_ulozit but feeds the target through f.choose, the same helper the load path uses with mn_nahrat. If the fixture answers open and save prompts through one queue, a save that wrongly used an open dialog would still pass. I want the fixture to keep the two apart and have this loop answer a save prompt explicitly. The expected "Soubor nelze uložit" box and the MsgAnswer::No answer stay the same. The load cases keep f.choose. Any other tests that save through that helper probably need a look, because once the prompts are kept apart they would stop finding their answer.

In aWriteWhoseAdapterIsPulledStopsAtOnceWithOneReport, the hook tests f.nowMs() - start > 20000 and records pulledAt from the clock. That only makes sense if the hook runs once the simulated sleep has moved the clock forward. The name onSleep does not say so. I want to rename the platform hook to say it runs after the sleep, so the test reads true and no one moves the call before the clock update. The hook is set back to nullptr after the trigger as before. The pins stay as they are: pulledAt must be positive, and the write must end within 1000 ms of the unplug. Other users of the hook probably need the same rename.